The model initialization tests stop halfway. They start the model with first-load depth and level of -1 and only check that the tree was adopted; one test even records that initialization never completes. The path that ends in "Status: Fully initialized" is never exercised, and these tests cannot catch a regression in it. The tests should drive initialization to the end on a tree too small to trigger any first mesh loads. They should check the full status log, confirm that nothing reaches the renderer, and confirm that a small file still needs only its first request.

The fixture's Init and the standalone model in AdoptsTheWrittenTreeWithEitherKindOfHost both pass -1, -1 as start depth and level. The tests wait until anything is logged and expect only kAdopted. The adoption test then asserts that InitializationComplete() is false, with the note "no first loads yet". So the step after adoption never finishes here, probably because -1 is taken as "no first loads requested" rather than "nothing to load". Nothing checks the completion status line or what happens at the end of initialization.

I want these tests to reach completion without pulling in mesh loading, which belongs in other tests. Passing a first-load depth that none of the test trees reach does that: the first-load step has nothing to fetch, so initialization should finish right after adoption. I'll name that depth kNoFirstNodes, set it to 99, and pass 0 as the level, with a short comment saying it means "initialization alone". A fresh -1 would leave the tests where they are now. Building a deeper tree would drag in mesh files and renderer traffic that these tests do not care about.

Waiting for any log line is no longer enough in the adoption test, because two lines are now expected and stopping after the first would race the second. That loop will wait on InitializationComplete() instead, and then compare the log to kAdopted followed by kFullyInitialized. RunUntilLogged already runs a few extra frames after the first line, so NodeDocumentBeyondTheFirstRequestIsFetchedToItsEnd can keep using it and simply expect both lines. The old assertion that initialization is incomplete has to go. I'll replace it with a check that renderer.Added() is empty, which pins down that completing initialization this way hands nothing to the renderer. The request expectations stay as they are. A small file still needs only {1112, 0, 262144}, and the larger node document still needs exactly one follow-up request up to the end of the file.

This matters more now that the parse steps run as pool jobs tied to the model through a JobGuard in the context, and that ~ModelPimpl cancels and waits for them. The tests destroy each model at scope exit. Running them to full completion means the destructor is exercised both in the normal finished case and alongside whatever pool work may still be queued. The materials pointer becoming shared probably does not affect these assertions, but I'll check that nothing here reads it as a unique pointer.